When a tablet turns between portrait and landscape, the login screen's logo and panel end up off-centre. They stay placed for the old screen size instead of being centred on the turned one. The login screen should look centred after every rotation.

Today LoginViewController hears the turn only in willRotateToInterfaceOrientation, which calls changeInterfaceOrientation. That method returns early on a phone and otherwise places the bottom controls and centres things. On a tablet the view still has its pre-turn size at that point, so everything is centred on the old bounds. The rotation code probably resizes the screen afterwards (TurnScreen). The logo and panel then sit where the old centre was.

I'll override willAnimateRotationToInterfaceOrientation, call the base class, and run changeInterfaceOrientation again, since by then the view has the turned size. I keep the early call in willRotate rather than moving it, so anything that depends on it happening before the resize still gets it. The repeat is harmless because the layout is recomputed from the current bounds. The phone path stays a no-op thanks to the existing UIDeviceIsPad guard. The header needs the matching override declaration. A test should turn a tablet between portrait and landscape and check that the logo and panel are centred on the new bounds, and that a phone is unaffected.